The source formatting is inconsistent. Access specifiers, trailing comments, one-line functions and one-line if statements are laid out differently from file to file. I want the whole codebase to follow one agreed style, so that reformatting stops adding noise to real changes and a formatting check can pass.

In the messenger interface, `public:` sits at column zero, unlike the project's four-space indentation. The trailing comments on the `SaveRequest` members are padded out to a column that no longer matches what the formatter produces. Nothing here is about behaviour. This header simply disagrees with the style the formatter now applies everywhere else. That style half-indents access specifiers and aligns trailing comments two spaces after the longest member. It also breaks single-statement ifs and short free functions onto their own lines, while in-class one-line members, as in the scripted test messenger, stay compact.

I run the formatter over this file rather than hand-editing it, so the result matches the other files exactly. The class, the `SaveRequest` fields and the pure virtual signatures stay the same, so no caller or implementation needs to change. No unit test can pin this down. A formatter dry-run check over the sources is the right guard, and it should report nothing once the files are reformatted.